The red inline error label in our dialogs is built by hand in more than one place: the comm settings dialog and the channel setup form. Each copy repeats the same word-wrapped, red, hidden-by-default setup. Any change to how problems look has to be made in every copy, and the copies can drift apart. I want one shared definition so every dialog shows validation problems the same way.

In Tdialogform's constructor, ProblemLabel is a QLabel with object name "ProblemLabel", word wrap on, WindowText set to Qt::red in its palette, and hidden until needed. TSetChnFrom builds the exact same thing line for line. I will move that construction into a small helper in the widgets area next to editable_list, with its own problem_label header. It takes the parent and returns the configured label, and both dialogs call it. A QLabel subclass could also work, but the members are plain QLabel pointers and later code only shows, hides and sets text. A factory function keeps those types and that usage unchanged.

The helper has to keep every property, especially the object name, because stylesheets or tests may look the label up by it. It also has to keep the initial hidden state. Other dialogs may copy the same pattern and should probably be checked. A test should create each dialog and assert that the child named "ProblemLabel" exists, is hidden, wraps words, and uses red WindowText.